The settings this program keeps in Setup.ini are looked up by section and key names written out as string literals all over the code. The web search code, the lookup results page, the dictionary importer and the app start-up each spell out names such as "Search", "SearchEngine" and "Detail_Dic", along with their own fallback values. Nothing ties these copies together. A typo or a changed default in one place silently reads a different setting than elsewhere. I want each setting defined once, with its section, name and default, and every reader and writer to use that one definition.

Today the web search settings code keeps its own file-local strings: kSearch, kSearchEngine, kUseSearchEngine and kUserSearchEngine. readSettings lists the SearchEngine section to get engine names. It reads each tick from UseSearchEngine under the engine's index, falling back to false. It reads useDicOnNet from Search/UserSearchEngine, also falling back to false. writeSettings writes the same keys back. engineKey builds "SearchEngine" plus a two-digit number. savedPageFolder joins Search/path with one of Search/local, Search01 or Search02, each read with an empty fallback. WebSearchTab reads the same SearchEngine section again with its own literal. The result template code, AppContext and the ECDICT importer repeat literals for Search, Dic, UI and Detail_Dic in the same way.

The root problem is that a setting's identity is spread across many call sites. Defaults already diverge. savedPageFolder reads "path" under Search with an empty fallback, while temporaryResultPath and AppContext read "Path" under Search with "path" as the fallback. I won't merge those here. Instead, each use gets its own named key, kSavedPagesFolder and kResultFolder, so the difference is visible in one header rather than hidden in call sites. I could hoist the strings into a shared header of bare QString constants, but that still leaves the default at every call. Typed key objects bundle section, name and default, and expose read, write, exists, keys and sectionName. For the web search code that means keys::kSearchEngines, kSearchEngineTicks, kUseSearchEngines and the saved-page keys in LookupKeys.h. For engineKey, the prefix becomes a key-name constant composed through inikey::name, so the "SearchEngine" text lives in one place.

I need to keep behaviour identical. The defaults in the key definitions must match the old fallbacks: false for the ticks and the master switch, and an empty string for the engine address and saved-page parts. In savedPageFolder, the switch now assigns a pointer. I start it at the local key so that an unexpected enum value still yields a defined read rather than a null dereference. Previously an unmatched case would have read an empty key name. engineKey must still return an empty string for indices below 0 or at or above kEngineCount, and must still zero-pad to two digits.

The other callers move in step. WebSearchTab reads engine addresses through kSearchEngines. The template and temp-file paths use kResultTemplate, kResultFolder and kResultTempFile. AppContext uses the plan, language, book, result and details folder keys. The importer's setIfDifferent takes a key object, and its setIfMissing calls take section names from the catalogue keys. StudyPlan gets the same treatment with its own keys. I still need to check any remaining literal uses of these sections elsewhere.

Tests should pin the on-disk format. A readSettings/writeSettings round trip should leave the same section and key names and values in the INI file. Missing values should read as false. engineKey(0) should give "SearchEngine01", and out-of-range indices should give an empty string. savedPageFolder for each SavedPages value should join the app path, Search/path and the matching subkey as before.